The game clock's code is split across unrelated places today. Its tick, the low-time alert and the star's spin sit in the turn file next to the swap ring and state machine, while the time left and the drain rate are defined with the scoring code. That makes the clock hard to find, read and test on its own. The clock should live in one place with its own section of the game interface, and the turn file should keep only the turn logic. What the player sees and hears must not change.

Right now turn.cpp defines clock_spin and alert_countdown and contains run_clock and low_time_alert, the latter hidden in an anonymous namespace. clock_time and drain_rate are defined in the scoring file. run_clock turns the star by 5 times drain_rate, drains clock_time by drain_rate, and clamps it at 0. When it clamps and game_mode is not MODE_OVER, it calls end_game and requests SND_GAMEOVER. low_time_alert does nothing unless the game is in MODE_PLAY and drain_rate times 500 exceeds clock_time. In that case it post-decrements the countdown and, if the countdown was at most 1, requests SND_ALERT and resets it to 50 ticks. Since the countdown starts at 0, the first tick of shortage alerts at once.

I am moving all of this, with the four variables and the alert constants, into its own clock.cpp. Merely reordering inside turn.cpp would still leave the state scattered. In the header, the clock gets its own section holding clock_start and drain_start, the four externs and both functions. low_time_alert has to leave the anonymous namespace and gain a declaration, because the turn tick probably still calls it from turn.cpp. I need to check that every caller resolves against the new declarations.

I am copying the arithmetic exactly: the double product against the threshold, the float cast on the spin, and the strict less-than-zero clamp. Changing any of it could shift when the alert or the game over fires. Tests should pin down four things: the first alert fires immediately and repeats every 50 ticks; no alert sounds outside MODE_PLAY; the time clamps at zero; and SND_GAMEOVER is requested only when the mode is not already MODE_OVER.